In the MT settings dialog's probekit tab, changing the number of reference bodies needs test coverage. Lowering the count should clear the tool assignments to references beyond the new count. Raising it again should bring back the controller's original assignments that now fit. Each change should be sent to the controller. Without a test, this round trip can break without anyone noticing.

The existing probekit tests check that "probekit number_of_references" is written back, but nothing shows what happens to the tools table's reference column when the spin box value moves. I want a test that sets up three tools, each assigned to reference 1, 2 or 3, with all three references enabled. It then opens MtSettingsDlg and checks that spinBox_noOfRefBodies tops out at 3. It lowers the count to 1 and reads column 2 of every row, then raises it back to 3 and reads the column again. Cancel closes the dialog. The expected cells are "MR1", "none", "none" after lowering, and "MR1", "MR2", "MR3" after raising.

The important edge is that raising the count restores the controller's assignments rather than keeping the cleared "none" values. The dialog probably has to remember what the controller reported, not only what is currently shown. The test should also pin the outgoing sets exactly: one "number_of_references 1" and one "number_of_references 3", in that order, even though the dialog was cancelled. This matches how the earlier test sees the "probekit number_of_references" parameter end up as 2. The test is built on the fixture helpers setProbekitTools and setProbekitReferences. The sim support for the settings report's one-word vendor and model descriptions changes in the same effort, but this test does not depend on it.